Pressing Enter in one of our alerts does not reliably answer the default button. With no text field, Enter can pick a button other than the first, highlighted one, and this is easy to hit when there are three buttons, such as Download, Later and Skip. Enter should always answer the first (default) button, whether typed from a button or from a text field, and the keypad Enter should work the same way. Escape should answer the last button. This matters because a wrong Enter can quietly take the choice the user did not mean.

In RunDialog the buttons are created in reverse order, and only button 0 gets setDefault(true). The "closed" answer starts out as the last button. When the alert has fields, the first edit gets the focus explicitly. When it has none, nothing is focused, so Qt probably puts the focus on the first widget in the layout, which is the leftmost button. Because the loop counts down, that is the last button, not the default. Dialog push buttons are auto-default, so the focused button most likely becomes the one Enter presses. That would explain why Enter answers the wrong choice whenever the default does not have the focus.

My fix is to remember the default button as I create it. If there is no field, I give that button the focus. If there is a field, the first edit keeps the focus, and Enter there should press the default. I considered turning off autoDefault on every button instead, but then the focused button and the Enter target would be two different widgets, which is confusing. Putting the focus on the default keeps the two the same. Escape goes through the dialog's reject and leaves the answer as the last button, so it needs no change of its own. The test still has to check that.

The test has to type real keys where the keyboard focus is, not click the buttons. Inside the shown hook it waits until the dialog becomes the active window, for up to 500 rounds of processing events with a 10 ms sleep each. It then takes QApplication::focusWidget(), fails if that is null, and sends a key press and, if the dialog is still up, the release. If the key did nothing, the hook clicks a button the case does not expect, so the run cannot hang and the failure shows the wrong answer. The failure message includes the focused widget's object name.

I cover four cases. Return with two buttons and keypad Enter with three buttons should both answer 0. Return from a field should answer 0 and also return the field text "4725" unchanged. Escape with two buttons should answer 1.